The picture-loading header declares three helpers, KeepsProfile, SizeFitOf and ApplyProfile, as public functions, but they are only implementation details of loading. The header should show only what callers need, so these should become private to the file that defines them.

Today the header declares KeepsProfile, SizeFitOf and ApplyProfile next to PreparedPicture, each with its doc comment. The source file closes its anonymous namespace just before SizeFitOf, defines the three with external linkage, then reopens the namespace for Opaque and the other helpers. As far as I can tell they exist only to serve the loading code in that same file, so exporting them widens the interface for no reason. I plan to move them inside the anonymous namespace by dropping the close/reopen pair rather than marking each one static, because that fits how the file already groups its internals.

The doc comments move to the definitions so nothing is lost. Before I do this, I still need to search the project, including any tests, for callers of these three names. Any outside use would stop linking and would have to change. Their behaviour stays the same. ApplyProfile still converts to sRGB only when a profile is carried and not kept, and SizeFitOf still returns nullopt unless the "指定…" entry is chosen. The check is mainly that everything builds and that existing loading tests pass unchanged.